Two things are slow in the SQLite engine. A batch of change statements that differ only in their values, such as the rows of a marking, goes to the engine one text at a time, so each statement is compiled again. Every result cell is also turned into a QVariant as it is read, though most columns of a wide row are never asked for. Both should get cheaper. Each row of a batch must still get exactly its own values, including quoted texts, large integers and repeated rows, and field values must stay the same, blobs included.

Today `Run` passes each statement of a multi-statement text through `AdaptLifting`. Only literals of at least `kLiftedLiteralMin` characters become bound values, and every statement is compiled on its own. Only a single-statement text of up to `kKeptTextMax` characters keeps its prepared statement. A marking batch is a run of UPDATEs that differ only in short quoted texts and numbers, so it compiles the same shape again and again. On the read side, `Execute` builds `out.result.rows` as vectors of QVariant for every cell. It keeps a per-column `Previous` cache so that repeated texts, such as a document's key on each of its lines, are converted only once. That cache helps one pattern and still pays for every other column.

For batches, I lift values more aggressively, and only when there is more than one non-blank statement and the text is not kept. Every quoted literal is lifted, by passing a minimum of 1, and so is every whole number that follows "=" in a change statement. The numbers go under a second prefix, `@vtanum`, so they can be bound as int64. That keeps `typeof(Big)` an integer, which binding the text would not do. `AdaptLifting` gets a `numberPrefix` argument and lifts only tokens of at most 18 digits with "=" as the last token that is neither space nor comment. Anything outside that range stays in the text, so the parse into int64 cannot overflow. Within one run, statements whose lifted text matches reuse one prepared statement, reset by `ResetGuard` before the next use, and all of them are finalized when `Run` leaves. I do not use `KeptStatement` for this. Those statements belong to a single run, and pushing a batch's shapes through the small kept list would only evict the statements that are worth keeping.

In the bind loop, both kinds of value share one sequence, so index k names either `@vtalit`k+1 or `@vtanum`k+1. I try the text name first, then write the number prefix over it. A static_assert checks that the two prefixes have the same length, so the digits stay in place. If a number does not parse or fails to bind, that calls `Fail`. Quoted literals still go through `valueOf`, which keeps the shared conversion of long repeated values. Numbers go through `toLatin1`. A lifted text that is not exactly one complete statement, checked with `sqlite3_complete` and a whitespace-only tail, is finalized and falls through to the existing path.

For results, I give `ResultSet` a `source` of type `RowSource` and have the engine fill a `SqliteRows`. It stores each cell's type together with its integer, its double, or an offset and size into one byte buffer, along with the datetime subtype mark. It makes a QVariant only when `Value` is called, using `TextValue` with the column's declared kind. `ColumnValue` and the `Previous` cache go away. Offsets are 32-bit, which is probably fine for one result, but a very large read still needs a look. `Query` has to take `source` and count rows from it. Every place that reads `fRows` still needs checking, so that it reads through the source when one is set.

Blobs used to come from `ColumnValue`. Now their bytes are copied into the buffer, and the QByteArray is rebuilt from that copy. Empty text and empty blobs give a size of 0, which works with `append`.

Tests should pin down a batch whose rows mix a quoted text with an escaped quote, a number past 32 bits, a number assigned to a text column, a statement that repeats an earlier shape with different values and must see the earlier row's result, and a statement that matches nothing. The affected-row total and each row's values and types have to come out right. A blob literal read back through a field must keep its exact bytes, including a zero byte.